The check for the 32-bit Visual C++ 2015–2017 runtime reads its registry entry the wrong way. On 64-bit Windows it looks up a hand-written WOW6432Node path through the process's default registry view. The 64-bit build of the library can therefore count an entry in the 64-bit view, or miss the real one. Either bitness of the library should find the runtime where it actually registers, in the 32-bit view, and only there.

Today `isInstalled` picks the key path from `env.windows.is64`, using the WOW6432Node path on 64-bit Windows and the plain path otherwise. It then reads "Installed" with `RegView::Default` and "Version" through `machineString`. That ties the result to how the calling process sees the registry rather than to where the x86 runtime writes. A 64-bit process sees the WOW6432Node mirror directly. A 32-bit process on 64-bit Windows would look for a literal WOW6432Node key inside its own redirected view.

I will use the plain key and read both "Installed" and "Version" from `ws` with `RegView::View32`. On 32-bit Windows, which has a single view, that should read the same key. The "Installed = 0" rule and the stripping of the leading "v" from the version stay as they are.

Tests with a 64-bit process should pin this down. An entry under the x86 key in the HKLM32 view counts as installed. An entry at the same path in HKLM64 does not. An x86-key entry written through plain HKLM on a 32-bit Windows counts. A "Version" at the `kRuntimes2017` key in the 64-bit view alone still counts.